The state of the screen's `show` boxes is kept as loose flags on the shared workspace, and every command sets or clears them on its own. The screen rows of the variable box are worked out separately in two places, once for its border and once for updating single values, so they can drift apart. Many routines also format their text into the shared workspace message buffer. I want one owner for what is on screen and where the boxes sit. Output, error text and the EGA and VGA row positions must stay exactly as they are now.

Right now `draw_function_box` and `draw_variable_box` set `workspace.function_box` or `workspace.variable_box` and clear `workspace.graph_on_screen` themselves. `redraw_graph` tests `workspace.no_graph_yet`. The `over` and `store` commands read the same flags, and the assignment path checks `workspace.variable_box` before it updates one value in the box. The flags are correct, but each caller has to know which ones to touch together. Nothing ties "a box was drawn" to "the graph is no longer on screen".

The layout is split as well. This file derives `variable_box_top` from `variant::vga` (12 or 11). The assignment code derives `variable_box_first_row` (13 or 12) on its own and keeps its own `update_variable_box`. The first value row has to be exactly one below the top border, and the two constants only agree by convention. The store code also has a private `function_box_last_row` of 11. I'll put these rows in one shared layout header and have a shared screen-state module answer the questions: is a box shown, has a graph been plotted, is the graph on screen. Drawing a box then just records that fact. Clearing the graph flag probably belongs inside that recording call; the existing test still expects the graph to be off screen after `show`. Adding accessors on top of the workspace flags would keep two sources of truth, so I'd rather not.

`update_variable_box` moves into this file next to the code that draws the box, so the cell positions (row `index / 4` plus the first row, column `(index % 4) * 20 + 6`, format `%-14.9g`) live in one place. It does its own check that the box is shown, so the assignment path can call it with no condition. It reads the value from `workspace.variable[index]`, which is why the assignment code must store the value before the call. It does. That code's fit-layout handling also moves to the shared module.

The shared `workspace.message` buffer is used here only as scratch. It gets overwritten by anything that formats in between, and the store dialogue even reads the user's answer into it. Each routine gets its own local buffer. The sizes need care. `show_function` needs `expression_text_size` plus the "Expression N: " prefix and newline. A box row is capped at `box_width + 1`. A variable row gets 160 bytes, enough for four values that run longer than 16 characters. The framed row still keeps 79 columns. A single-value line gets 40 bytes. The bottom border of the variable box was `variable_box_top + 8` and becomes the first value row plus 7, which is the same row.

Error strings become named messages from the report module, such as the command syntax error. This is only safe if the printed text stays byte for byte "Error 01: Syntax error in command.\n". I still need to check the message table for that.

Tests should switch from the workspace fields to the state queries and pin the same behaviour. `show` with a refused argument leaves both boxes off and prints the Error 01 text. `show #all` and `show all` mark their box, take the graph off screen and print nothing to the dialogue. The variable box's bottom border lands on row 20 on VGA and 19 on EGA. `show plot` before any graph prints the notice and sets no error. A test should also check that an assignment rewrites its cell only while the variable box is shown.